When a script loses one step and a neighbouring step is also edited, the step comparison reports the wrong thing. It sets the original step that was deleted against whatever step sits at the same position in the modified script. The result is a spurious "Step deleted"/"Step added" pair, and the real edit is lost or attributed to the wrong step. Edited steps should be paired with the step they actually became, judged by resemblance and not by position. Deletions and additions should be reported where they stand in the modified script, so the findings read as the change a user made.

Today compareScriptSteps runs sequenceDiff over the steps' XML strings and collects the delete indices and the insert indices into two lists. It then calls an index "edited" when the same number appears in both lists and the step's id attribute matches at that number on both sides. Finally it walks from the lowest to the highest touched index and reports an edit, a deletion or an addition for each. The flaw is that a delete index counts positions in the original and an insert index counts positions in the modified script. Once anything before a step is deleted or inserted, the two numbers no longer describe the same step. Take a script whose first step is deleted and whose second is edited. Original 0 and 1 are deletions and modified 0 is an insertion. Index 0 is then compared across two different steps, and the edited step comes out as a delete plus an add.

What I want instead is a proper alignment. Every step that the diff neither deleted nor inserted is an equal step. Walking both sides together, these pair up in order and serve as anchors, and I keep that list as `common` and fill `counterpart` from it. The deleted and inserted steps left over between two anchors are the candidates for edits. Only within such a gap do I pair them, and by likeness rather than by place. readEntryLikeness reads a likeness from each leftover step's raw node, and I compute it only for leftovers, so long unchanged scripts pay nothing extra.

The leftover pairing already exists as a need in alignByContent, which pairs what lies between aligned entries by place. It has the same weakness there: the menu case with the first item deleted and the second edited goes wrong in the same way. So rather than write a second matcher inside this file, I share one routine, pairLeftovers, between both callers. alignByContent drops its place-based lambda and hands over its likeness lists. matchEntries and the top-level entry building in the detail engine need to supply a likeness per entry too. The trailing flag differs between the two callers. Here I pass false, since the comment I mean to keep says script steps pair only within one step type. I still need to confirm in pairLeftovers exactly what that flag controls.

Reporting then follows the modified script's order. A `claimed` mask marks the modified steps that have an original counterpart. A second walk emits an original step with no counterpart as "Step deleted" where it stood, and an unclaimed modified step as "Step added". When an original step does have a counterpart, the walk marks that modified step in `told` so it is skipped later. It calls the edit comparison only if the original step was one of the diff's deletions, because equal steps need no finding. I move the edit wording into compareEditedStep. It either shows before -> after text, or lists the alikeDifferences when the step reads the same, which still yields nothing when only blanks changed.

There are edge cases. A leftover may have no partner of its kind and must stay a plain deletion or addition. A script change that is all deletions or all insertions has no gap partners on one side. When the diff has no results I return early, as before. The id-equality test disappears, because likeness now decides.

Tests should pin down both menu cases: the first item deleted with the second edited, and the item before the last deleted with the last edited. Each must give exactly OriginalDeleted then ChangedContent in both engines. There should also be a long menu without ids and with one item removed from the middle. It has to report a single deletion, and it guards that likeness is weighed only between aligned neighbours and not across the whole list.